Rebuild backups pile up with no limit today: every successful rebuild leaves its backup behind. Users should be able to set in the alias configuration's [Engine] section how many backups to keep per table and a total size cap. A malformed value should be rejected.

Today the header's AliasConfig carries only the aliases and privateDir, and the [Engine] section knows only PrivateDir. Nothing describes how many rebuild backups to keep, so whatever prunes them after a successful rebuild has no setting to read. I want the retention policy to live beside privateDir as its own small struct: a per-table count defaulting to 3 and a megabyte cap defaulting to 2048. The comment should say that the backup just made always stays and that the oldest go first. Keeping it in AliasConfig means the engine can hand it out through something like RebuildBackupRetention() with no second file to read. The header needs cstdint for the 64-bit cap.

The values are BackupsPerTable and BackupsMaxMB, and N starts at 1. A zero, a sign, non-digits or an empty value must make the whole parse fail, following the existing rule that a typo is never half-applied. The same goes for the keys appearing under an alias section. Tests should pin down the defaults, keys matched without case, and each of those rejections.